A scheduled job that names a site other than the current one can end up working with the current site's row. For example, a job for a newly added, still "Not Connected" site could touch the current site's port. Such a job must be refused with the same line the menu check writes, with no port opened and nothing sent or stored.

In SelectSiteForJob, when alreadyCurrent holds, I drop a current site whose row is gone. Otherwise I scan ReadSites for a row whose description and number match SiteDescription and SiteNumber. Nothing there checks that the job's own description is the current site's. So the path is probably taken for a job naming another site, such as site 2, "Depot", added beside site 1 and left Not Connected. I now keep alreadyCurrent only when the trimmed job description equals the trimmed SiteDescription. Otherwise I fall through to FindSiteByDescription, and that site's own connection state decides the refusal. I trim both sides so blanks around a description do not break the match.

I also replace the scan with CurrentSiteRowNow. It gives the current site's row as it stands now, so a renamed row is not silently missed by a description match. I still need to check how callers treat a row whose description has changed.

In the main window, the refusal texts move to SiteRefusalText, so the job log and the menu share one wording. The test adds site 2 through the Sites window and runs every unit-talking job for "Depot". It expects "Please select an ZEK Connection first." in the log, no ports opened, no frames to the unit, and the Department and Update data unchanged.